When the service generates a config from a foreign plan (not its own), the DNS section still picks up the user's fake-IP filter list. The user's lists are meant to apply only to the service's own plan. A foreign plan's DNS should be built without the user's fake-IP filter, and everything else about it should stay unchanged.

Right now `Generate` passes the full `opt` to `defaultDNS` and `serverDNS`. Both read whatever they need from it, and that includes `FakeIPFilter`. The function already computes `ownPlan = !opt.Foreign` and gates the custom rule source on it, but nothing gates the DNS filter, so a foreign plan inherits the user's filter. I could add an `ownPlan` check inside each DNS helper, but that means pushing `Foreign` logic into helpers that should only read settings. I'd rather build a separate `Options` value holding only what the DNS section reads: `IPv6` and `DNSMode` always, `FakeIPFilter` only when `ownPlan` is true. That value goes to both `defaultDNS` and `serverDNS`.

This depends on those helpers reading no other fields from `Options`. I still need to check that, because anything else they touch would silently fall back to its default. The port-only branch reads `dns` from `root` and may use `opt` directly, so I should look at it too. A test should generate from a foreign plan with a custom fake-IP filter set and assert the filter is absent, then generate from the service's own plan and assert it is present, with IPv6 and DNS mode matching in both cases.